The capture tool's `--from` option accepts any non-negative number of seconds, even one past the end of the demo. A stretch that starts after the demo is over cannot produce anything. It should be refused up front with an error that names the bad value and states the valid range, which is 0 up to the demo's length.

Today `parseOptions` sends `--from` through the same `parseSeconds` helper as `--to`. That helper only checks that the text is a valid non-negative time, so something like `--from 500` passes and the run has nothing to capture. The demo's length is already known as `nominalDemoSeconds`, which I expect to get from the replay driver header. I will add a `--from`-specific check that calls `parseSeconds` first, so its error messages stay the same. Only after that succeeds do I compare against the length. A start exactly equal to the length is still allowed.

I deliberately leave `--to` unbounded. A stretch may end after the demo because the run stops there anyway, so clamping `--to` would reject harmless input. The message should print the length in `%g` style, giving "seconds from 0 to 121.248, the demo's length". That needs `<cstdio>` for `snprintf`. The test should pin that exact text for `--from 500`, and the existing `-1` case should still give the old message.